The archive code mixes naming styles. The SQLite wrapper, the writer, the reader and the opener use PascalCase for member functions (PutDay, Compact, Exec, Step, Bind). Free functions such as ReadTotals and OpenArchive also use PascalCase, so the two kinds look the same. Member functions should use camelCase throughout, and comments should match, so that readers can tell methods from free functions at a glance. Behaviour must not change.

ArchiveWriter's header declares PutDay, StagedDays, Compact and Finish. The file's opening comment and the comment on ArchiveTotals::games mention Compact() by name. The wrapper's methods follow the same style: Exec, Number, Step, Int, Blob, Bind, BindBlob, Run, Reset and Commit. So do ArchiveReader's Borrow and Return. Free functions like ReadTotals, OpenArchive, BumpGeneration and PackBlock are also capitalised, so nothing marks a call as a method call. I am making member functions camelCase and leaving free functions as they are. ReadTotals therefore keeps its name, and so do the Outcome enumerators.

Three renames need care. Return and the wrapper's Int don't turn into plain lowercase names that read well, so they become giveBack and integer. The reader connection's Generation becomes currentGeneration, because the connection already holds a statement member called generation. Every caller has to move in the same change: RunImport, the folding code, OpenArchive, and comments that cite ArchiveWriter::Compact or Finish. Nothing is added or removed. Any existing import and read tests should pass unchanged, and a full build is the real check that no old name is left.